The label helper `util::labelWithFrame` is called in many view controllers and cells, but its name reads awkwardly and says little about what it returns. It should go by a clearer name everywhere, and rendering should not change, so that UI code stays consistent and easy to read.

Today every screen builds its static text through `util::labelWithFrame(parent, frame, text, style)`. It creates a label under the parent at that frame and applies a `LabelStyle` with size, color and alignment. Callers keep the returned pointer when they need to adjust it later, as with `m_voucherLabel` here. The name describes an argument rather than the result. I am renaming it to `makeLabel` and keeping the same signature and the designated-initializer style argument. That keeps the call sites mechanical: the same frames, strings and `.color = style::darkGrey()` / `style::lightGrey()` options.

In this file, `initUI` has two call sites: the "投资金额（元）" caption in the white row, and `m_voucherLabel`. The voucher cell, the financial detail header and the "我" header need the same edit. I also have to check that nothing else still calls the old name before I remove it, or I keep a temporary alias. Besides the name, only the continuation-line indentation changes. Behaviour should stay identical, so existing UI tests should pass as they are. A test could confirm that the labels reached through their object names, such as `moneyLb` and `detailYield`, still have the expected geometry.